The prime sieve program only builds and runs on POSIX systems, because it calls unistd and fcntl directly and ends every line with a bare "\n". It should also work on Windows, with that system's line ends on the console and in files, and behave the same everywhere. Other gaps should be closed while at it. Running out of memory should always produce a clean message. A failed read of the bound should be reported rather than treated as 0. Write failures that the system reports only when output is closed should still give a non-zero exit. Input after the number should stay unread.

Right now `main` writes the question with `zapisz_calosc(STDOUT_FILENO, …)`, reads the bound with `std::cin >> liczba`, and picks the flush mode with `::isatty`. It grows the pipe with `fcntl(F_SETPIPE_SZ)`, which is Linux-only, and builds every error line in a `std::string`. The question and header carry a hard-coded "\n", and `zapis` appends '\n' after each number. None of this compiles or reads correctly off POSIX. So I want every system call behind one small interface, a `platforma` namespace with a header and one implementation per system, and the line end taken from `platforma::koniec_wiersza`.

For the fixed texts I build the question and header lines at compile time from the bare text plus the platform line end, as `std::array`s sized by `dlugosc_wiersza`. That costs no allocation and keeps the strings free of line ends. On Windows the console and files would translate "\n" a second time, so `przygotuj_wyjscie` puts standard output into byte-for-byte mode once, before the first write. The header moves into `zapisz_wykaz`, which now writes the header and the numbers together. The header starts the first block when it fits under the flush threshold, and otherwise goes out as a line of its own.

For reading I drop `std::cin`. It reads through its own buffer, so it can swallow input that follows the number. It also hides the difference between "no number" and "the read failed". Instead `nastepny_bajt` pulls one byte at a time through `platforma::czytaj` and returns -1 at end of input and -2 on a failure. The parsing moves out to `odczytaj_liczbe`, whose result has a state: a number, nothing, out of range, or a read error. The out-of-range case has to stay as it was. A positive overflow is an error, because listing up to INT_MAX would be a wrong answer. A negative overflow falls through, is not above 1, and lists nothing. An empty or non-numeric input should also leave a value of 0 and list nothing. I still need to check that `odczytaj_liczbe` sets `wartosc` that way for `brak`. A read error is new: it is reported as "blad odczytu: " with the system's reason.

Errors need care. At present `bad_alloc` is caught only around the sieve, yet `blad` itself allocates a string, and `zapisz_liczby` allocates its buffer outside that try. I will move the work into `dialog()` and catch `bad_alloc` around all of it in `main`. `blad` will then assemble "sito: ", the message, an optional detail and a newline in a 256-byte stack array, clipping anything that doesn't fit, so reporting an out-of-memory failure never needs the heap. Every allocation happens before anything after the question is written, so that message never follows partial output. `blad_zapisu` takes its reason from `platforma::opis_bledu()` instead of reading `errno` itself. Some file systems report a failed write only at close, so `dialog` ends by calling `platforma::zamknij` on standard output and treats a failure there as a write error.

Elsewhere, `zapisz_calosc` leaves `zapis` for the platform layer, with the promise to retry interrupted writes, resume short ones and wait on non-blocking descriptors. `powieksz_potok` takes over the pipe growth, and it should leave a pipe alone when it is already larger than asked. `jest_terminalem` replaces `isatty`. Descriptors 0, 1 and 2 stay numeric constants, since those values hold on every system.

For tests, the terminal test should no longer hard-code byte counts. After the question, each write should be exactly one line: the header, then 2, 3, 5, 7 and the two-digit primes up to 29, each followed by its line end. The prompt length should come from the prompt text itself. The preloaded shim variable changes name to `WRITE_SHIM`. I also want coverage for a positive overflow, for a read error, and for input after the number staying unread.